On systems whose ANSI code page is double-byte, such as Japanese 932, the path helpers misread narrow paths. A two-byte character whose second byte is 0x5C, the backslash's value, gets treated as a trailing separator. A profile folder ending in such a character, like a user name ending in 表, ends up with no separator added, so plugin.ini is looked for beside the folder and not inside it. Removing a real trailing backslash can also split such a character. Path handling should walk narrow text by characters, and there should be tests that run the same on any machine's code page.

Right now the path helpers, AddTrailingBackslash, RemoveTrailingBackslash and JoinPath, work from the last byte of the string. EndsWithBackslash in the string routines only checks `text.back() == '\\'`. Under code page 932 that is wrong. A string like "C:\Users\" followed by 代 and 表 ends in the bytes 0x95 0x5C. The 0x5C there is the second half of a character, not a separator. So EndsWithBackslash says true, AddTrailingBackslash adds nothing, and JoinPath glues "plugin.ini" directly onto the folder name. The same mistake happens with ソ, 能 and 十, which all have 0x5C as their second byte.

Looking back from the end can't settle this. If I see 0x5C after a byte that could be a lead byte, it still isn't clear whether that earlier byte opened a pair. It might itself be the second byte of an earlier pair, as in "C:\" followed by 0x95 0x95 0x5C. The only reliable way is to walk forward from the start, one character at a time. The string side already gains a lead-byte walk for FindChar, through a CharacterSize helper that never reads past the end. EndsWithBackslash should use the same approach. The path helpers then build on EndsWithBackslash, so they pick up the fix without their own byte checks.

Tests have to cover code page 932 no matter what the machine's code page is. So the lead-byte test becomes a parameter, and it defaults to IsAnsiLeadByte, the system's answer for this process. The path functions get the same defaulted parameter, so existing callers don't change. The tests pass testing_support::Cp932LeadByte in its place. I'll add `#include "common/text.h"` to the paths header for the LeadByteTest type.

Edge cases I want covered:
- A real backslash after 表. Removing it must leave the character whole.
- The pairing case "C:\" 0x95 0x95 "\", where the backslash is real.
- A genuine double backslash, where only one is removed.
- An empty string.
- A lone backslash, which should become an empty string when removed.
- Malformed input where a lead byte is the last byte. That byte counts as a character by itself, so a backslash is added after it and nothing past the end is read.
- A string that is only 十, where the walk starts at its first byte.
- Plain ASCII, which must behave exactly as before.

The table test checks all four functions for each case, and JoinPath is expected to equal the added form plus "plugin.ini". That ties joining directly to adding. Passing a null lead-byte test to EndsWithBackslash should throw EError, and I'm pinning that in the string routine tests.